Protected-interval kinds and boundary policies are still passed around as bare integers with loose constants. A bad number type-checks and is easy to mix up. Kind and policy should be distinct, named, type-checked values everywhere they are used, including in the grammar tests.

Today the equivalence tests call fixture.add_interval with kProtectedIntervalUserWindow and kBoundaryNoCross. The random test casts random() % 3 to std::uint32_t for the policy. Nothing stops a kind from landing in the policy slot. The commit-plan tests push a raw 2 as the kind into protected_intervals, and that only works because both are untyped integers. Interval kind and boundary policy are moving to scoped enums, ProtectedIntervalKind and IntervalBoundaryPolicy. So every caller has to name a value such as ProtectedIntervalKind::user_window or IntervalBoundaryPolicy::no_cross.

In this file the fixed-policy test switches to the enum values directly. The random test casts random() % 3 to IntervalBoundaryPolicy. That covers the three policies only if their underlying values are 0, 1 and 2, which I still need to check against the enum's definition. Otherwise the random test starts feeding values outside the enum. The same swap touches the commit-plan, producer and protected-sequence tests, where Case structs hold the typed policy. The behaviour under test stays the same, so the existing expectations should pass untouched.